When an archive is tested or listed rather than extracted, every entry still gets a full output path built for it, only so the safe-name rule can accept or refuse the entry. Nothing is written under that path, so on archives with many entries this is wasted string work per entry. Such runs should get the same accept-or-refuse verdict on each stored name, reported the same way, without building a path. The common check for plain relative names should also cost less per byte. The verdict must match extraction exactly, including dot, drive-prefix and non-ASCII names.

Today `BeginFile` calls `BuildOutputName` for every entry, even when `WritesFiles()` is false. That goes through `OutputPathFor`, which decodes the name with `OemToAnsiName`, runs `SafeRelativePath`, and joins the result onto `AppendDirTail(FExtractDir)`. A run that writes nothing uses only whether a path came back. I want a member that answers that one question and builds nothing. `BeginFile` can then call it on the non-writing branch and report `kMsgInvalidName` itself, as `BuildOutputName` does on refusal.

Most names need no decoding to judge. As I read the decoding, the only ASCII byte it changes is '\\', which becomes '/', and both are separators. So if a name has no drive prefix (its second byte is not ':') and contains no "..", none of its parts can climb. It is refused only when it is a file entry made of nothing but '/', '\\' and '.'. The fast check is therefore: it ends in a separator, or it has some byte outside that set. Anything else, including non-ASCII names that contain "..", takes the full route: decode, call `SafeRelativePath`, and require a result that is non-empty unless the name ends in a separator. That is the same condition `OutputPathFor` applies. I also set the extract folder the same way, first to an empty value and then to the current folder, probably mirroring what the path route does, so both routes see the same state. `s.back()` needs a non-empty name, and the caller checks that before calling.

`IsPlainRelative` is the per-byte hot loop. It currently tests every byte against 0x80, '\\', ':' and '/' and uses a sentinel '/' at the end. I'll replace that with a 256-entry class table, so an ordinary byte costs one lookup and one branch. The last part then needs its own "." or ".." check after the loop. That part is never empty, because the function already returns false for a leading or trailing '/'.

The hostile-name tests should assert that the verdict without a path equals whether the path exists, for every case. New cases should cover the subtle ones: "./.", "C:..", "c:..\\x", "..." (allowed), "a/./", "\\.\\" (ends in a separator, so allowed with an empty path), and a CP437 byte before "/../x". Together they check that the fast check never accepts something the full route refuses, or the other way round.